When the line places a call, nothing is reported between sending the INVITE and the callee's answer or refusal. Anyone watching the call's states sees only Connected, or Disconnected with the callee's status, then Idle. The engine numbers its call states and has one, InProgress, for a call on its way. It never receives that state, so its log has no "In Progress" entry for dialled calls. A placed call should report InProgress once, as soon as its INVITE is out and before any answer or refusal. The dial-out tests should expect this.

Right now connectCall sets state_ to Offering before calling nua_invite, and it emits no signal. The comment explains that the line placed the call itself. That has two costs. It reuses the incoming-call ringing state for an outgoing call, and it leaves observers with no sign of the call until the callee answers or refuses. The dial-out tests reflect this. In the answered case the first recorded state is Connected, and the busy case starts with Disconnected 486.

I am adding InProgress = 1 to the state enum, matching the engine's numbering. connectCall sets state_ to InProgress before the INVITE and calls setState(InProgress) after nua_invite returns. The ordering matters. If an observer reacts to the signal by hanging up, there is already an outstanding request for hangUp to end. Reporting the state before the INVITE would leave that hang-up with nothing to cancel. I am not keeping Offering internally and translating it for observers. The code that asks "is this call unanswered?" or "is it up?" should state those questions directly. That is what isUnanswered and isUp are for: Offering or InProgress, and Connected or Hold. Every place that checked for Offering on a placed call needs a look so it accepts InProgress too. hangUp, the refusal path and the answer path probably all do.

There is an edge case around setState. It may skip emission when the new state equals the current one, and state_ is already InProgress by the time setState is called. I need to check that, because the signal must still go out exactly once. The signal fires synchronously inside connectCall. The test can therefore assert that states is non-empty right after call() returns, with no waiting.

In this test file the answered call should now read InProgress with cause 0, then Connected, Disconnected and Idle, and each index shifts by one. The refused call should read InProgress, Disconnected 486, Idle. The callrunner tests should check that "Tapi Event :: State : In Progress" appears exactly once in the log, after the Dial Out line and before Connected. For a refused call it should come before Disconnected 486, and Connected should never appear.